dendrix-cli takes sieve criteria as KEY=VALUE arguments. Today it turns them into criteria by writing them out as a temporary saved-sieve file and reading that file back. That needs a writable temporary folder. It also fails with only a vague "cannot write a temporary file" message, and a mistyped key can vanish without a word. The arguments should set the criteria directly, with exactly the same meaning as the same lines in a saved sieve: case-insensitive keys, the first duplicate winning, omitted keys emptying their criterion, and unknown keys reported.

At present the CLI's criteriaFromArgs builds code page 1251 bytes under the sieve section header and writes them to a QTemporaryDir with writeFileSafely. It then calls ReadSito(path, …), which loads a ProfileFile and runs ReadSito(ProfileFile, …). That overload walks the section's keys to collect unknownKeys. It reads each sieveFileKeys entry with readString, so a missing key yields an empty value. It puts cutting slots into cuttingSlots and everything else into criteria[...], and it keeps the land area and normalises ranges, recording badRanges. I want the CLI to reach that same logic without a file.

I could write a second reader for key/value pairs, but then the two would drift apart. Instead I am moving the body into a template, readCriteria, in an anonymous namespace. It takes the list of keys and a valueOf callable. The file overload passes file.keys and a lambda over readString, then sets sectionFound from hasSection. The new overload takes a vector of SieveKeyValue. It builds the key list with duplicates removed case-insensitively, keeping the first spelling. Its lookup returns the first pair whose key matches case-insensitively, or an empty string, which mirrors what readString gives for an absent key. sectionFound is always true, because the pairs stand for a section that exists.

The caller has to normalise keys and values the way a file read would, using ProfileFile::nameAsRead and valueAsRead. It still has to refuse line breaks, NULs and anything that will not fit in cp1251. I should look again at how the file reader settles duplicate keys, so that "first wins" really matches it. The test should write the same pairs to a file and compare results field for field. It should cover mixed case, a duplicate, "землище" and "гсу", a reversed range, another range form and an unknown key. It should also check that a criterion with no key comes out empty while the land area is kept.